When a drawing tool is rubber-banding a preview, such as a line from its first point, and the user zooms with the pointer held still, the preview should end at the drawing point now under the pointer. It currently snaps back to where the pointer was before the zoom. The crosshair should follow the pointer the same way, and repeated zooms must never leave a stale line or a second crosshair on the canvas. Separately, the hook-slot structures and their accessors use a mix of "Hooks", "Services" and "Steps" names. They should follow one consistent naming scheme, and every test that overrides them should be updated to match.

The drawing-tool test fixture wires the canvas view and input handlers, fills the drawing tool's undo hook, and scope-overrides the project, settings, globals, canvas input, canvas view and drawing-tool slot structures. One test erases the preview twice, puts it back, and then zooms with one step. It currently checks only that the overlay item count is unchanged, that one preview is drawn, and that the line's end x equals the world point of the last pointer position. So it pins down that the preview keeps its old world coordinates across a zoom. That is not what a user sees as correct.

The zoom happens about the view's centre while the physical pointer stays on its pixel. After the zoom, that pixel maps to a different drawing point. The zoom path probably re-draws the preview from the last stored world position instead of re-mapping the pointer's pixel through the new transform, and it probably does the same for the crosshair. The result is a preview end and a crosshair that no longer sit under the pointer until the mouse moves. I want the put-back after a zoom to recompute the world point from the pointer's pixel and re-draw both the preview and the crosshair there. I still need to check the view-change path to see where the stored point comes from.

I also considered leaving the preview at its old world point and warping the cursor to it. That fights the user and moves the pointer they are holding still. Another option is to simply hide the preview until the next mouse move, but that loses feedback. Re-deriving from the pointer pixel matches what a real mouse-move would produce, so the preview after a zoom is exactly what the next move would draw.

The test needs to guard against being vacuous. I record the pointer pixel for the last point with px({2, 2}), zoom, and map it back with view->pixelToWorld. I then assert that this point is more than 0.1 away from (2, 2), so the test really distinguishes the old behaviour from the new. Next, I check both coordinates of the line's end against that point, not just x. I also check that the crosshair state reports it is drawn and sits at the same point. Finally, a second zoom in the other direction must keep the overlay count at its shown value, which catches an old crosshair left behind. It must also move the crosshair x to the new point under the pointer. The test's name should say what it now proves.

The hook structures are being renamed project-wide so that each one is a "Slots" type reached through a "Seam" accessor. This gives CanvasInputSlots and CanvasInputSeam, CanvasViewSlots and CanvasViewSeam, and DrawingToolSlots and DrawingToolSeam. The old pairs mixed "HookSlots", "Hooks", "Services" and "Steps", and in places the type and accessor names were crossed over. In this file that means the fixture's slot reference, its three scoped overrides, and the two tests that install DynamicSymbolSizeMeasured and CountSweepingWire. The placement wiring, its tests and the drop tests take the same renames. The new test name and the cases table also get rewrapped to fit the line width.

Nothing about the undo, caption, label, measuring or sweeping-wire assertions changes. Those tests only follow the accessor renames.